Listing a large folder with attributes is slower than it needs to be. Every entry handed to the kernel is registered as a node and then has what the kernel was told about it recorded in a second, separate step. That costs extra lock round-trips and name-table searches per entry. Registering a name and recording its attributes should happen as one step, so big listings stay cheap. A name whose kind has changed must still get a fresh node.

Today `FsdNodes::Remember` takes only an `isDir` flag. It does a `find` in `names_`. On a hit of the same kind it bumps `Lookups`. On a hit of the other kind it calls `UnlinkLocked`, then builds a new node and does a second `emplace` into `names_`. `FsdFilesystem::Entry` then calls `nodes_.Told(e.ino, st)`, which takes the mutex again. That was fine when only lookups and creates came through here. But the listing code is being reworked to read entries ahead and give each one with attributes, so this path runs once per entry. I want a single lock and a single hash probe per entry.

So `Remember` will take the `struct stat` and derive `isDir` from `st_mode`. It does one `try_emplace` with a placeholder id of 0. If an existing node is of the wrong kind, I mark it not `Linked` and reuse the slot for a new node, rather than erasing and re-inserting through `UnlinkLocked`. It then sets `Lookups`, `Told` and `Attributes` under the same lock. This relies on 0 never being a real node id, which I should confirm from how `next_` starts. I also need to check what `UnlinkLocked` does beyond clearing `Linked` and dropping the name. If it adjusts the parent's `Children` or anything else, the inline path must do the same, since a new node increments `Children` again.

The header comment and both callers, `Entry` and the new `VouchedEntry`, change with the signature. Tests should pin down three things. A repeat lookup returns the same id with its count raised and its attributes refreshed. A kind change yields a new id while the old node stays reachable through its open files. A first lookup counts as a child of its parent.